The alarm window's grid does its font-dependent sizing, meaning the row height and the column widths that fit each column's sample text, in its own show-event override, guarded by a one-shot flag. Meanwhile, the deferred header sizing for the same grid already waits for the grid's first show to measure the column titles. Two separate first-show mechanisms now size one grid. The row and column sizing should happen at the same moment as the title measuring, before the grid lays itself out. The window should then no longer need its own show handling just for this.

Right now TFrmAlarm calls deferHeaderSizing(DBGrid1) before setModel. That hides the horizontal header and installs a filter on the grid, and on the grid's first Show event the filter shows the header again and calls doItemsLayout. Separately, TFrmAlarm overrides showEvent. Guarded by m_gridMeasured, it sets the vertical header's default section size to the font height plus 6, and sets columns 1 through 7 to the advance of a sample string plus 12, then forwards to CentredDialog::showEvent. That is two first-show hooks for one grid, firing on different widgets at different moments. The dialog's show event and the grid's show event are not the same event. I don't want to rely on their ordering relative to the grid's layout pass.

My plan is to let deferHeaderSizing take an optional callback that runs at the grid's first show, just before doItemsLayout. The alarm form then passes its sizing lambda there. The lambda captures this and uses the dialog's fontMetrics(), as the old code did, so the measured widths stay the same. The showEvent override and m_gridMeasured go away, both from the class and from its header. Column 0 keeps its fixed 59 set in the constructor, so I'll trim its comment to say only that it is fixed narrow.

The helper has edge cases that the callback exposes. Today it returns early if the grid is already visible or the header is already hidden. With a callback, the visible case must run the callback at once, or the sizing would never happen. The hidden-header case must still install the filter so the callback fires, but it must not show a header the caller deliberately hid. So the filter has to remember whether the header was shown originally, and restore it only in that case. The filter also needs to own the std::function, which means including functional in the header and giving the parameter a default of empty so existing callers keep compiling. I'll check the other call sites in the project to confirm none rely on the old early return for hidden headers.

A test should pin down four things. The callback runs exactly once, on the grid's first show and before layout. It runs immediately when the grid is already visible. A grid whose header was hidden before the call stays hidden after first show, yet its callback still runs. For the alarm window, after first show the row height and the widths of columns 1 through 7 should match the font metrics of the samples, and column 0 should stay at 59.